The preview's camera tabs always list every camera the app knows. For a car that records only four cameras, the tab bar still shows pillar tabs that lead to nothing. The tabs should show the grid tab, then only the cameras the open event actually has. If the user is already filtered to a camera that the new event lacks, that tab should stay so the empty picture makes sense.

Today refreshPage recomputes gridLayout_ from preview_->videos() only when there are files. That way the layout survives while an event loads or after it closes. computePage then calls CameraOptions::preview(layout), which lists the grid followed by every camera in Camera::physicalCases. I want to remember the event's cameras in the same guarded spot, so they also persist across loads. I'll collect each video's cameraAngle, without duplicates, into a new member eventCameras_. CameraOptions::preview needs a span of cameras, defaulting to physicalCases so other callers keep their behaviour. It should keep the physicalCases order and include only the cameras it is given, so my list's order and any duplicates don't matter.

There are two edge cases. First, before any event's files have been read the list is empty, and I fall back to every camera. Second, when the preview isn't in grid mode, I append cameraFilterValue(). That way a camera carried over from another car's event keeps its tab instead of vanishing out from under the selection. A test should open a four-camera event and check that the tab values are exactly all, front, back, left_repeater and right_repeater.